Several statements in the knife page code run past the project's line-length limit: the entries of the floating action menu, and the unpublish call made when hiding the selected knives. The catalogue status chips elsewhere have the same problem. These overlong lines are hard to read and review side by side, and they probably trip the formatting check. The lines should be brought back within the limit in the project's usual wrapped style, with no change in behaviour: same menu actions, same order, same names, same conditions.

Right now `refreshFloatingAction` builds a list of `KnifeActionMenu::Entry` values for the floating menu. Each entry is a brace initialiser with five parts: the label, a `knifeglyph` icon, a colour from `colors`, an object name such as `publishAction` or `deleteAction`, and a lambda that, except in the copy-link entry, calls `start(...)` on the matching selection coroutine. The first line of each entry runs through the object name, and that pushes it past the limit. The "Copiar link" entry, which is only added when `one` is true, is worse: it opens with a bare `entries.append(` and puts everything on the next, overlong line. `hideSelection` is a single line that passes a lambda wrapping `KnifeService::unpublish` to `sendForSelection`, and it is too long as well.

The cause is layout only, so I will only reflow. For each entry I will break after the colour argument. The object name and the lambda then move together onto the continuation line, lined up under the opening brace. The object name stays next to the action it names, which reads better than breaking inside the lambda. The copy-link entry gets the same shape, and its multi-line lambda body (the `isEmpty` guard, then `copyPublicLink` on the first selected knife) is re-indented under it. In `hideSelection` I will wrap after the first argument so the lambda sits on its own aligned line. Splitting the entries out into helper functions or a table would also shorten the lines, but it would change the structure for a purely cosmetic goal, so I will not.

Nothing else about the entries may move. Their order stays publish, hide, optional copy link, delete, print. The labels and `i18n` keys stay, and so do `colors::redColor` for delete and the `one` condition. The `labels` loop after them is untouched. The chip list in `catalogStatusChips` needs the same wrapping treatment. On the test side, the signed-in home setup is moving into a shared helper, but that is separate from this reformatting.

Because there is no behavioural change, no new test is needed. The existing GUI tests should still find the actions by their object names and run the same coroutines. The formatting check passing is the real confirmation.